User management lets an administrator lock the store out of administration. The only active administrator can be demoted to COLABORADOR or VISITANTE, or disabled, from the users form. Saving a user that another workstation has just deleted reports success even though nothing was written. A permission change aimed at a missing user, or at another store's user, passes silently. When a permissions save fails, the editor should keep the pending toggles so the user can try again. Passwords should match at login however the surrounding spaces were typed. These cases need tests.

Today `UsersLogic::save` runs a plain UPDATE on an existing user, scoped by `tus_id` and `tus_cnpj_empresa`, and commits whether or not a row matched. `remove` already refuses the logged-in user and the only administrator, and this suite checks that. The save path has no such guard, so the last active administrator can be demoted or disabled. An update whose target row is gone, whether deleted elsewhere or in another store, counts as a success. The current test even calls `savePermissions` on another store's user as if it were harmless. All it checks is that the mask is unchanged.

In the save path I read the row first: its `tus_nivel`, its `tus_ativo`, and a count of the other active administrators (`tus_nivel = 1`, `tus_ativo = 'S'`) in the same company. If no row comes back, I show "Desculpe não consegui localizar o cadastro !" and return false. If the user is an active admin now, would stop being one, and no other active admin exists, I warn "Não é possível rebaixar ou desativar o único administrador da loja !", set the focus to `Field::Level`, and return false before writing. I do the check in the same transaction as the UPDATE rather than in the form, so every caller gets it. After the UPDATE I still call `data::expectOneRow` and turn `data::RowNotFound` into the same "not found" message. This covers a row that disappears between the read and the write. `remove` gets the same row check after its DELETE.

`savePermissions` returns void, so it has no false to report. For it I let `data::RowNotFound` propagate, and the existing test becomes an `EXPECT_THROW` that still checks `tus_permissao` stayed all zeros. The callers then have to handle the exception. The permission editor, `Tfrm_usuarios_permissoes`, probably needs a look so that `saveChanges` catches it, shows a message, and leaves itself dirty with the toggled icon in place. It should not clear the toggles as it presumably does after a good save.

Some edge cases need care. Demoting a non-admin, or an admin while another active admin exists, must still work. So the test adds a second ADMINISTRADOR ("gerente"), demotes chefe to COLABORADOR, and expects `tus_nivel` "2". The three blocked shapes are demotion to COLABORADOR, demotion to VISITANTE, and keeping ADMINISTRADOR but disabled. I loop over them with `SCOPED_TRACE` and check after each that chefe still has `tus_nivel` "1" and `tus_ativo` "S". The count has to exclude the user being saved (`tus_id <> :tus_id`), or he would count himself. An inactive second admin must not count either.

For the deleted-user case, I load a freshly added VISITANTE, delete the row with raw SQL through `f.ctx.registry`, then save. The save must return false with the not-found message. For the editor, I add a user, toggle index 41, delete the row, and call `saveChanges`. The test then expects the number of shown messages to grow, `isDirty()` to stay true, and the current tree item's icon to be non-null. That needs `QTreeWidget` and `data/row_checks.h` in the includes.

Finally, the login trims the password before checking it. A user added with "  caixa123 " should therefore log in with " caixa123  ". The test clears the session and runs `LoginLogic::confirm` against `AppFixture::kCnpj`, expecting `Outcome::LoggedIn`. This pins down that the stored hash is taken from the trimmed text, as `save` already does with `password.trimmed()`. The path `f.addUser` goes through probably needs a look to confirm it trims the same way.